The reference page on the main window is still a placeholder. It should be replaced by the real page with articles, points and sanctions, wired to the add, edit and delete toolbar commands. After an article, point or sanction is edited, the sanctions list should follow the right owner and the points list should show or hide correctly.

Today createReferencePage returns a placeholder, so the main window keeps no reference page and has nothing to refresh after an edit. I want the window to own the page as a member, m_reference. I forward-declare ReferencePage in the header and keep the include in the source file. I add a referencePage() accessor and a ref_stat() that the editing commands call after they change an article, a point or a sanction. ref_stat() forwards to the page only when the page exists, because createReferencePage may not have run yet. Keeping the command wiring on the window, through setCommands with the three button triples, fits better than having the page reach back into the window.

On the page itself, ref_stat only relinked when the master changed or the sanctions were not active. That is not enough: the sanctions can still hold the previous article's rows, probably because their link to the articles is served after the points' link. So I reopen the link every time the connection is open. A test should search from an article with points to one with only sanctions, check that the points grid hides and the sanctions are correct, then search back and check the grid shows again.